The audit benchmark puts its temporary history file straight into the shared system temp directory. The history now refuses to work in a folder that other users may change, so the benchmark's default run (without --keep) does not work. It should use a private folder of its own and clean up everything afterwards.

Today, when --keep is not given, main builds the path from std::filesystem::temp_directory_path() plus "audit-bench-<pid>.sqlite". The history now rejects a folder that others may change, per the intent I am recording in the comment, and the system temp directory is typically one of those. So the default run cannot make or verify its history. The pid-based name only avoids clashes with other runs. It does nothing about who may write to the folder. I will create a private folder with mkdtemp from a "/tmp/audit-bench-XXXXXX" template and put history.sqlite inside it. If mkdtemp fails, main returns 1, the same as the other failures. When --keep is given, the path is used as before.

Cleanup also gets simpler. Instead of removing the file and its "-wal", "-shm" and ".lock" companions one by one, I will call remove_all on the folder. That also catches any side file I did not list. The /tmp template is hardcoded, unlike temp_directory_path, which probably reads TMPDIR. I accept that for a benchmark. A quick default run without --keep should show that it builds, verifies and leaves no folder behind.